Every line of a script passes through the command dispatcher, and today it compares the first word against each entry of the command table in turn until one matches. That cost grows with the table and is paid on every line. Dispatch should cost about the same per line however many commands exist, with behaviour unchanged: known commands run their handler, unknown words are ignored.

ExecuteCommand returns on an empty token list and otherwise walks kCommands, comparing tokens[0] against each entry's word and running the first handler that matches. The surrounding work is about keeping script reading linear in the script's size, so a per-line scan of the whole table is worth removing. I build a hash map from word to handler once, as a function-local static initialised by a lambda over kCommands, and then do a single find per line. Keys are std::string_view pointing at the table's string literals, so nothing is copied. For that I change Command::word from const char* to std::string_view, and ScriptCommandWords then uses emplace_back, because std::string has no implicit conversion from a string_view. Looking up a std::string in a map keyed by string_view relies on the implicit conversion from std::string to string_view.

There is one edge case. If kCommands ever listed a word twice, the loop picks the first entry, and emplace keeps the first insertion too, so the result is the same. A test should pin down that every known word still reaches its handler, that an unknown word is a silent no-op, and that an empty line still returns early.